The same proleptic Gregorian calendar arithmetic is written out more than once. It converts dates to day counts and back, finds the weekday, and checks leap years and month lengths. The smart-date rules and publication-date reading in the core code keep one copy. The feed date routines keep a near-identical one. The "now" override parser uses its own month table with a separate leap-year fix-up. Copies like these drift apart, and a fix made in one place silently misses the others. There should be one calendar implementation that all these places share, and their observable date results must not change.

In this file, an anonymous namespace holds FloorDiv, DayNumber, a Date struct, DateOfDayNumber, Weekday (0 is Sunday, keyed off 1 January 1970 being a Thursday), IsLeapYear and DaysInMonth. YearMonth, FirstWeekdayOf, LastWeekdayOf, XthDayFrom and SmartDate all build on them. ReadPubDate also uses them: it turns the parsed clock into an instant by hand, taking DayNumber times 86400, adding SecondOfDay, and subtracting the zone offset. The feed date routines hold the same algorithm under other names (DaysFromCivil, CivilDate, CivilFromDays) and add a SerialSeconds helper. The bodies are the same apart from naming and the year type.

Nothing is broken today. The problem is the duplication. I want one shared calendar header in the feed text area, which I'll call feed/text/Calendar.h. It will hold FloorDiv, DaysFromCivil, CivilDate, CivilFromDays, DaysInMonth, a weekday function and SerialSeconds. The feed version is the better one to promote. Its DaysFromCivil takes a long long year and day and lets the day run over or under its month. Its SerialSeconds carries out-of-range months into the year, as mktime would. DayNumber is a strict subset of that behaviour. Here I'll pull the names in with using-declarations, so the call sites read much as before. DayNumber becomes DaysFromCivil, DateOfDayNumber becomes CivilFromDays, and Weekday becomes WeekdayOfDays.

I could instead keep this file's names and have the feed code call into core. But the dependency should run from core to feed, not the other way. The feed names also already describe the wider contract, so I'm adopting them.

A few points need care. CivilDate's Year is a long long, while feed::DateTime takes an int. At the end of SmartDate I'll add an explicit static_cast<int>, as the feed BreakDown already does. The moved weekday function has to keep the Sunday-is-zero convention exactly. FirstWeekdayOf and the weekday-from-today branch compute with (weekday - WeekdayOfDays(x) + 7) % 7, and LastWeekdayOf with (WeekdayOfDays(last) - weekday + 7) % 7, so a shifted base would move every rule by a day. In ReadPubDate, SerialSeconds(read->Clock) replaces the hand-written sum. For a validated clock with a month in 1..12, the month carry does nothing, so the instant should be unchanged. Dates before 1970 rely on FloorDiv rounding towards negative infinity, and that behaviour comes over unchanged.

The "now" parser changes alongside this. It currently checks the day against a table that allows 29 days in February, then rejects 29 February in non-leap years as a separate step. Calling the shared DaysInMonth with the year gives the same verdict in one check. Its t.Year < 1 guard stays in place. Once this file and the feed routines use the header, I'll remove their private copies. I should also search the project for any other stray leap-year or month-length tables that could use the shared helper.

Tests should pin the behaviour the refactor must not change. SmartDate needs cases at month ends and 29 February in leap and non-leap years, including 1900 and 2000. It also needs first-weekday and last-weekday rules in months that start or end on a Sunday, to confirm the weekday base. ReadPubDate needs zone offsets that push the instant across a day, month and year boundary. A dated instant before 1970 would exercise the negative day counts. For the "now" parser, 29 February should be accepted in 2024 and 2000, rejected in 2023 and 1900, and 31 April should still be rejected.